Writing a web quiz export can take a long time when it carries large media, and nothing shows how far it has got. There is no way to stop it either. Users want to see progress and be able to cancel the write. A cancelled write should leave nothing behind, and any existing file should stay as it was.

Today PageParts::write opens a CheckedFileStream, limits permissions when a private file is carried, and hands stream() a sink that only calls out.write. When the stream or the commit fails, it fills the reason from out.errorString and drops the partial output. Since the sink is the one place every piece passes through, it is also the place to report progress and to notice a cancel. I give write an optional WorkProgress pointer that defaults to nullptr, so existing callers keep compiling. Before streaming I set the total to size(). For each piece the sink checks WorkProgress::stopped(progress). If the work is stopped, it sets the reason to "cancelled" and returns false. Otherwise it advances by the piece's size and then writes it.

Returning false sends a cancel down the existing failure path, so the file is discarded rather than committed, and no separate cleanup is needed. The reason being non-empty keeps errorString from overwriting it. The callers need updating: the web quiz format and the dialog export should pass their progress and say "cancelled" instead of showing a write error. The SCORM sink probably needs the same stop check. A test should pin down that cancelling partway leaves no file at the path and leaves an existing file untouched, and that progress reaches the total on a full write.